When a settings value does not start in the required column, the error message is meant to name that column, counted from 1. That number is not reliably printed by our diagnostics path. Users need the exact column to fix their file, so the message should always show it correctly.

When `refuse` rejects a value, it passes `kValueColumn + 1` to `fatal`. That argument is a `size_t`, and `kRefusedFmt` formats it with `%zu`. `fatal` probably does not handle the `z` length modifier dependably on every runtime we build for. If it misreads the argument, the column comes out wrong or garbled. A wrong size read on a variadic argument could also shift the `found` string that follows it, so both parts of the message are at risk.

I will avoid `%zu` altogether. The format uses plain `%d`, and the call site casts `kValueColumn` to `int` before adding 1. The value is 60, so the result of 61 fits easily in an `int`. This also matches the `%d` already used for the line number. I could instead have changed `kValueColumn` itself to an `int`, but it is probably used as a string index elsewhere in this file, so keeping it `size_t` and casting only here is less disruptive. Other callers of `kRefusedFmt`, if any exist, still need a look. A test should feed a misplaced value and check that the error contains "must start in column 61; found" followed by the text that was actually found.